Picking one file in the open dialog sometimes returns a wrong path. If the dialog opened with a longer file name than the one chosen, leftover characters after the path are read as more selected files. A multi-select from a folder whose name ends in a double-byte character like ソ also loses the separator between folder and file. Both cases should return the right paths.

Right now SystemFileDialog reads the buffer by splitting at the first 0 byte. If the next byte is also 0, it treats the selection as one file. Otherwise it treats the first string as a folder and every later string as a name. That guess breaks when the dialog was seeded with a longer name and the user picks a shorter one: the rest of the old name sits after the path's 0 byte, so it gets joined onto the path as a file name, in place of the path itself. The separator check, dir.back() != '\\', is also wrong for multibyte folders. A trailing ソ has a trail byte of 0x5C, so no backslash gets appended.

I'd rather not guess from the buffer's contents. ofn.nFileOffset already says where the first name starts. It equals first.size() + 1 only when a folder and a list of names follow, and it points inside the one path otherwise. I'll move the parsing into a free function, FileDialogFiles, declared next to Seams so it can be tested without a dialog. It will use IncludeTrailingBackslash for the separator, which I expect to handle lead bytes. If the list turns out empty, it falls back to the first string. A root like "C:\" must not end up with a doubled backslash. The test should pin down three cases: a single file with leftover bytes, a ソ folder with two names, and the root case.